Reserving a large text or byte buffer in one block and advising it for 2 MB pages is done by separate, near-identical copies: one in the report layout code, a template in the news text code, and inline calls elsewhere. I want one shared way to do it, so every large buffer gets the same treatment and the copies cannot drift apart.

Right now reports has reserveLarge for QString and QByteArray, declared in its layout header. NewsText has its own template reserveLarge that reserves and then advises the capacity times the element size. makeRoom reserves a bigger QByteArray and calls AdviseLargePages on it directly. The option and report pages reach into reports:: for the helper as well as for optionLayoutSize. The allocator header already owns AdviseLargePages, so that is where the reserve-and-advise pair belongs. I'll put ReserveLarge for QString and QByteArray in the allocator header next to it, and its comment will explain the 4 KB page fault cost. That header then needs QString and QByteArray.

I'll use two plain overloads rather than the NewsText template. They keep the advised size explicit: capacity times sizeof(QChar) for text, capacity for bytes. Advising capacity after reserve, not the size asked for, covers the whole block. Then I drop the reports declarations and definitions. ReportLayout no longer uses the allocator include, so that goes too. I add that include to the two page files and switch every call site over, makeRoom included.

A test should check that a reserved buffer's capacity is at least the size requested. It should also check that zero or small sizes still work, since AdviseLargePages advises only whole 2 MB pages and leaves a smaller block as it is.